The lookup of a column within a sparse tile's sorted cells, a lower_bound with a column comparator, is written twice: once in HeatmapGrid's point lookup and once in HeatmapRaster's pixel colouring. The two copies can drift apart. There should be one shared way to find where a column starts in a sparse tile, used by both.

Today `sparseValue` takes the first `sparseCounts[k]` cells of the tile, runs `std::lower_bound` on column, and returns the value if the found cell matches the column, else 0. `HeatmapRaster::colorPixels` repeats the same lower_bound with the same lambda over `tile.cells`. It then walks cells while `column < last`, taking the max and counting how many are held. The duplication is the only problem. Behaviour is fine.

I plan a static `cellsFrom(cells, column)` on HeatmapGrid that returns the subspan starting at the first cell whose column is not less than `column`. Returning a span instead of an iterator lets the raster loop use range-for with an early break at `last`, and lets `sparseValue` just check `front()`. Making it static and taking a span means TileView callers can use it without a grid. Edge cases are an empty span, a column past every cell (the result is empty), and a column that sits between cells. The raster code must still increment `held` only for cells before `last`. Tests should check that `sparseValue` returns 0 for missing columns and that the raster max and zero-fill results do not change.